When the tool starts the server while it runs as root on Linux, the server runs as root too. The server should instead run under a configured local account and still be able to bind a port below 1024. If the account is missing or cannot be switched to, starting should fail with a clear error.

Today the ProcessPlatform interface offers only launch(program, parameters, shown), and it always runs the program as the caller. The start path in runStart and the foreground path in runRun have no way to ask for a different user. I am adding a second virtual, launchAs, that takes an account name. Its default implementation throws LaunchError, with a message that names the account and says this platform cannot start a program as it. Platforms that cannot switch accounts then fail loudly and need no override. I prefer this to a defaulted parameter on launch because existing overrides keep their signature. Callers choose launchAs only when serverAccount returns a value.

On Linux, the override still needs to look the account up and take its group and supplementary groups. It also has to keep CAP_NET_BIND_SERVICE as an ambient capability and give the program that account's environment. Because these steps run between fork and exec, the lookup and all string building have to happen before the fork. The foreground runner already does this through lookUpAccount and becomeAccount, so the detached launch probably ought to share that code. Tests should check three things: an unknown account gives a LaunchError, the default override throws, and the launched program runs under the account's ids and can still bind a low port.